The window can only change three characteristics (morale, cost and recruitment turns) and can only filter units by the original five categories. Users want to change any stat the tool knows about, such as attack, soldiers or upkeep, from the characteristic list. They also want to filter on the ship and non_combatant categories. The window should offer the full list of known stats with the three familiar ones first, and two more category checkboxes. Every new choice should reach the conversion settings, and toggling a new checkbox should refresh whatever depends on the settings.

Today ReadSettings turns the characteristic list's index straight into a Characteristic with a static_cast. It does the same to the function list's index to get a ChangeFunction. Both enums used to carry explicit numbers that matched the window's list order. That only worked because the lists were fixed at three and four entries. Characteristic is becoming Morale, Cost, RecruitmentTurns and Field, with no explicit numbers, and a Field choice needs a StatField (keyword and field number) to go with it. A plain cast can't supply that, so the index has to pass through something that knows what each entry means.

The list will be filled from StatCatalogue() in its own order, so I index into that span. I take the entry's characteristic, and when it is Field I also fill s.field from the entry's keyword and field number. An index outside the catalogue, including -1 when nothing is selected, leaves the defaults alone. I could have kept a second parallel table in the form, but reading the catalogue directly keeps the list and the settings from drifting apart. The function list gets the same treatment: an explicit Multiply, Divide, Add, Subtract array, guarded by 0 to 3. The enum no longer promises a numeric order, and the ordering now lives right next to the list it describes.

The two new category boxes, categoryShipBox_ and categoryNonCombatantBox_, feed categoryShip and categoryNonCombatant. Both settings default to false, and I have to check that the boxes also start unchecked. The boxes also belong in WatchSettings, because otherwise toggling them would not fire the changed callback. The form itself still has to create these boxes and fill ComboBox1 from the catalogue with the seed's three entries first, so that index 0 is still morale. That needs a look in the form code. The new header comes in through units/stat_catalogue.h.

Tests should pin down several things. Picking a catalogue stat by its text, such as the steed's armour entry, should produce Characteristic::Field with the matching StatField (stat_sec_armour, field 1). Pressing Down from the start should still give Cost. Each new box should set its flag. The list should hold exactly StatCatalogue().size() entries, with the first four texts fixed and the function list still at four. The layout test should place the two boxes inside GroupBox2 with the labels Ship and Non_combatant.